The plugin's unit tests have grown wordy and repetitive. Several comments run to two lines where one would do. The meter-reader test steps through a vector of std::function lambdas that is hard to read. The editor-size, parameter-description and page-message tests repeat cases that add little. One meter-text assertion pins exact idle output that the rest of that test does not need. I want these tests shorter and easier to follow, with each scenario still pinning the behaviour that matters, so that a failure points at something real and not at incidental detail.

The meter-reader test builds a `std::vector<std::function<void()>>` of seven lambdas, runs each one, and then appends the state of `reader` to a string. The sequence is: nothing, open editor, close editor, host starts reading, open, close, host stops. That is the only reason the file includes `<functional>`. I can write the same sequence as a string of step letters, "-oOhoOH", and read it in one loop. 'o' opens the editor, 'O' closes it, and 'h' and 'H' call `setMeterReader` with true or false. I append '1' or '0' after every step, including the no-op '-'. The expected "0101110" stays as it is, and so does the point it makes: closing the editor does not stop a host that reads. Once no lambda vector is left, `<functional>` can go.

In `ParamDescriptions`, the test already checks the first entry's bytes exactly, including its id. After that it checks every parameter's `id` and `name`. I will parse only `["params"]`, keep the count of 53, and check the name against `GetParam(i)->GetName()`, streaming `i` so that a failure names its index. The prefix check still pins the id format. Ids matching positions probably does not need a separate loop, but I should confirm nothing else relies on that.

The editor-size steps currently walk through 1.25, a rejected 3, an accepted 2.00, back to 1, a rejected string "2", and 1.5 with a space before it. I will move the string case straight after the rejected 3, so that it is checked while the size is still 1500x700. Then I will end on 2.00 at 2400x1120 and drop the 1 and 1.5 steps. The reply to 2.00 is still the canonical `"scale":2`. The last check, where the editor reopens and receives its scale, then has to expect `{"t":"size","scale":2}` and not 1.5, because 2 is now the last accepted value.

In `MeterAndLevelTextsAndTheResetReachesTheMeter`, the first tick compares a long exact idle meters line. That mostly pins formatting of zeros and floors. The rest of the test, a second of a -20 dBFS sine and then a reset, exercises the meters more usefully, so I will drop the idle line. The tick sequence before it stays.

The delegate's malformed-message list overlaps with itself. Some pairs check the same rejection twice. A missing `value` and a missing `paramIdx` sit next to the wrong-type cases. `EPCFUI` with a null index sits next to `BPCFUI` with index 53. `SAMFUI` without `ctrlTag`/`data` sits next to the one with non-string data. `SKPFUI` without the modifier flags sits next to the cases with a wrong `utf8` or modifier type. I will keep one representative of each kind. I am also dropping the `paramIdx` 1.9 case, which pins that a fractional index becomes 1. That is an incidental detail I do not want to fix in place as a contract. The in-range clamping case of 7.5 going to 1.0 stays.

The rest is comment tightening on the Base64 and set-parameter tests, keeping their meaning. When I run the suite afterwards, I need three things. The meter string must still produce "0101110". The editor-size final echo must be 2. No remaining malformed case may cause any side effect. The other test files are being consolidated in the same spirit, so I will keep their comments consistent.